Enciphering and deciphering a large pak index is slow. Triple DES runs at a few tens of MB per second on one core, and an archive with 100 000 sub-files has an index of about 9 MiB. The work should use several cores, and the output must stay byte-for-byte the same as before.

Today EncipherIndex and DecipherIndex each build one crypto::TripleDes and run EncipherBlocks or DecipherBlocks over length / kDesBlockSize blocks on the calling thread. Any partial block at the end is left alone. The mode is ECB, so every block stands on its own, and the index can be cut into parts that run at the same time. A cipher handle probably should not be shared across threads, so each part gets its own key schedule. I cap the thread count, and each part needs a minimum number of blocks, because a small index is cheaper to do inline. If a thread cannot start, that part runs on the calling thread instead of failing.

The risky spots are the split arithmetic. The last part must take the leftover blocks when the count does not divide evenly, and the trailing bytes past the last full block must stay untouched. So the test builds an index of 8 × (3·8192 + 5) + 3 bytes. That is large enough to split, gives an uneven last part, and ends in a 3-byte tail. The test compares the result against a block-by-block EncipherBlock reference, then deciphers and checks that the original comes back.